After the colour pass has run, a small edit such as typing one character at the start should only recolour as far as the change actually matters. Later lines must keep their colours, and undo should still take back the edit and then the whole pass, each as one step.

The existing test runs a colour pass that fixes case and restores formats, then checks that a single undo reverts it. It does not check what happens when the user edits afterwards. I suspect the recolouring after an edit either reformats far more than it needs to or loses formats on lines it never reaches. Either way, later lines would lose the colours the pass gave them. The recolouring should stop at the first point where the new state matches the old one. Everything after that point should keep its formats.

I'll extend the same test rather than write a new one, because it already has a known coloured document. I'll insert "x" at the start with a plain QTextCursor and call finish(). Then I'll check that a position on a later line, 59, still reads as kMagenta. After that, one undo should remove the x and a second should remove the pass. At that point isUndoAvailable is false and the text equals the original. This also shows that the recolouring after the edit adds no extra undo steps.